The main window's "Import from CSV..." command cannot be used yet, so there is no way to bring a CSV file in the export layout back into an account. It should work like the other finished commands, adding the file's groups, folders, records and attached files to the open tree.

In the command catalogue, kCommands, actImportFromCSV ends with false. So do the other commands that have no work behind them yet, such as export-and-print, install on a removable device and add-record-from-template. Logoff, lock and copy-account-files end with true. I read that last field as the "this command is available" mark, so the menu item is probably kept disabled or hidden however it is wired. The new CSV reader, the main-window handler for mcImportFromCSV and the import-csv CLI command now supply the work, and the catalogue has to say so. Setting the field to true is the one-line catalogue change. It matches how the existing finished commands are marked, and it avoids a special case for this command in ConnectCommands.

Turning it on means the handler must cope with every state the action can now be triggered in. It returns early when the options are read-only or the session is locked. I still need to check whether the enable rules already grey the action out in those states the way they do for other editing commands. After a successful import, the handler resets the model, restores focus, saves at once and refreshes the bookmarks, info and status. The import tests pin down the reader itself: escaping, delimiters, levels, attachments stored under fresh ids, and a refusal leaving the tree unchanged. A small check that the catalogue marks actImportFromCSV as available would guard this flag against being reverted.